The scrolling container control is awkward to use from the keyboard and mouse. The mouse wheel doesn't scroll its canvas, and clicking the canvas gives it no keys to scroll with. When focus moves onto a control inside the canvas, that control isn't brought into view. Calling QWidget::setEnabled directly, as generated form code does, leaves the Enabled property stale. Qt Designer offers no colour picker for the back colour. A property setter that runs during the first show can disturb a main window being laid out. The control should behave like a normal scroll area and stay consistent with Qt.

Today the control's focus policy is left at its default, and its key handling passes anything it doesn't recognise straight on to QFrame. Wheel events over the viewport or canvas reach nothing that moves the scroll bars. My plan is to give the control Qt::ClickFocus, so a click on the canvas lets it take keys without adding a stop to the form's tab order. In keyPressEvent a new scrollByKey runs only after the existing key handling has declined the key, so the current behaviour keeps priority. Wheel handling and focus-in tracking go through eventFilter.

I could install filters on the viewport box and the canvas box alone. That misses focus arriving on a grandchild that the host adds later, and keeping per-child filters in step with adoption would be fragile. So I install the filter on the QCoreApplication instance and let eventFilter pick out wheel events over the viewport and canvas, plus focus-in events for widgets on the canvas along with their reason. That is a filter on every event in the application, so the check must stay cheap. bringIntoView should probably only react to keyboard-driven reasons, and that still needs a look.

For Enabled, setEnabledProperty only reaches QWidget::setEnabled outside design time, and nothing feeds Qt's own state back into m_enabled. I'll react to QEvent::EnabledChange in changeEvent. The value I follow is !testAttribute(Qt::WA_ForceDisabled) rather than isEnabled(), because a form greyed out as a whole must not flip the control's own property. The equality check keeps propertyChanged from firing twice when the change began in the setter. For the colour, a BackQColor property converts through Lunetta::toQColor and fromQColor and isn't stored. The Designer plugin then has to mark BackColor as the changed property so that forms keep saving the 32-bit value.

yieldToWindowSystem calls processEvents. During showFirstTime, setters such as setCanvasLeft run while Qt is walking the form's widgets to show them, and a main window's layout may delete or rearrange those widgets in between. A m_inFirstShow flag makes the yield a no-op while the first show runs, since the show paints everything anyway. showFirstTime also changes so that each step catches and logs its own error. An oversize canvas offset then no longer skips the later steps, including the final QWidget::setEnabled.

Tests should cover several cases. A wheel over the canvas should change the scroll bar's value. A click followed by a scroll key should move the canvas, while keys the control already handles should behave as before. QWidget::setEnabled(false) on the control should make Enabled false with a single propertyChanged, and disabling the parent should leave Enabled true. A BackQColor round trip should preserve the colour. A control shown inside a main window whose setters run during the first show should come up without crashing, with all steps applied.